The HTTP test server cannot answer with a redirect, so there is no way to test how downloads behave when a URL moves: following a chain of redirects to the real file, or giving up on a redirect loop instead of spinning forever.

The server's handle method dispatches on the request path. There are branches for the file comparison endpoint (200 or 409), for /bytes and for /stall, but none sends a Location header. I want a /redirect path driven by query items. "to" names the final target, and "hops" sets how many redirects, the last one included, come before it. While hops is above 1, the Location points back to /redirect with hops lowered by one. The "to" value is percent-encoded there so that its own query string survives the round trip. The last hop answers 302 with "to" itself. Intermediate hops answer 301, so one chain exercises both status codes. number("hops") probably yields 0 when the item is absent, which makes a plain request a single 302.

An empty "to" is the loop case. The server answers 301 with the request's own target, forever, which lets a test check that the client caps redirects and reports an error. I still need to check that writeHttpAnswer accepts a list of extra header lines in the form I pass. Tests should pin down three things: a multi-hop chain ends at the right content, a relative Location resolves against the server, and the self-loop fails cleanly.